The mapping from our ePrimitive enum to GL draw modes is private to the draw code. Other GL code that needs the same mapping would have to copy the switch, and the copies could drift apart. There should be one shared conversion that all GL code uses. Its error message should still name the operation that rejected the value.

Right now Draw calls GLPrimitive, which is in the anonymous namespace of this file. It switches over POINTS, LINES, LINE_STRIP, TRIANGLES, TRIANGLE_STRIP and TRIANGLE_FAN. For any value outside those it throws std::invalid_argument with the text "draw: primitive N names no primitive". Since the function is file-local, any other GL path that takes an ePrimitive would need its own copy. I'm moving the conversion into a small detail header next to gl_loader and gl_scoped_binding, and Draw will call it as ToGLPrimitive(call.primitive, "draw"). The caller passes the context string so the message prefix stays "draw" here, and other callers can use their own label. A hardcoded prefix would mislabel errors from those callers. The include of gl_primitive.hpp is needed, and the local function goes away.

Refuse remains in this file for the draw-specific checks. Mode is still computed before CheckCounts and CheckInstances, so an out-of-range primitive is still reported before any count or instance problem. A test should cast an invalid integer to ePrimitive, pass it to Draw, and check that std::invalid_argument is thrown with the same "draw: primitive … names no primitive" text. A second test should check that each valid enumerator maps to its GL constant.